The text shell draws the key window only once a fixed short settle time has passed after a command. Anything the app does a moment later arrives after the drawing, or never shows until the next command. Examples are a list opening on a short timer, the next screen after a reply, or an animation. A person or script then acts on a stale screen. The shell should wait for what the command just set going, only briefly, and draw changes that happen between commands as they happen.

The run loop keeps timers in a map keyed by (due, seq_). Each Timer holds only its task and its cancelled flag. nextTimerDue reports the earliest pending time. The shell can learn that a timer exists, but not whether the command just made it or how short the requested delay was. A bare due time cannot tell a countdown ticking its second apart from the one-off timer that opens a list. So I record the requested delay on Timer. For postAfter I clamp it to zero the same way as before. timerMark returns the current seq_ so the shell can mark where a command began. timerSetSince then walks the map in due order and stops once a key passes dueBy. It answers true when a timer is not cancelled, has seq at or after the mark, and has delay no more than longestDelay. Both calls take the mutex.

A mark taken at seq_ includes every timer set afterward. A countdown re-arms each second, so it keeps getting new seqs and will look recent. The shell bounds this with a window after the moment began and an overall cap. Tests should pin down four cases: a cancelled timer is ignored, a timer made before the mark is ignored, a delay over the limit is ignored, and a due time past dueBy returns false.